The matrix builtins keep a file-local matrix stack and stack-top index, but nothing outside the file can read them. Other modules such as random, paths, tags and timelines are now being made readable by a shared state dump. The matrix stack should report its fields the same way, so debugging and state comparison also cover it.

Today MatrixBuiltinsState holds the stack and stackTop. The only instance is s_state, which the matrix builtins read and change directly. No other code can list or print those fields, so a general state dump leaves the matrix stack out. The other modules are handled the same way in every case. Each one includes core/ModuleStates.h and declares its state struct's fields with KILN_STATE_TYPE. Each one then adds a Module_WriteState function that passes its s_state to StateFields::Add under an empty name. I'll follow that pattern here and write MatrixBuiltins_WriteState. I won't build an ad hoc printer, because it would drift from the other modules.

The macro has to name exactly stack and stackTop, in declaration order, and it must come after s_state's struct. The new function also needs to be declared and registered with whatever collects these writers, which still needs a look. A test should push a matrix and check that the dump reports the new stackTop and that matrix's values.